In the activity log dialog, the "Diagnosticar..." button is always disabled, so there is no way to investigate an affected object that has become inconsistent after an action. Selecting an inconsistent object in the affected-objects list should enable the button. Pressing it should open the problem-resolution dialog for that object. Any actions taken there should then show up in the log's action tree.

Today the affected-objects list's OnSelectItem handler unconditionally disables Diagnosticar, with a comment saying diagnosis waits for its own dialogs. Those dialogs exist now: TresolverProblema takes an object, the execution controller and the activity, and it reports changes through a cambioenacciones callback. ReciveCambio is already declared as the receiver for that notification. So the missing part is the wiring. I'll add a helper, objetoADiagnosticar, that reads the selected row's Data as a TObjeto*. It returns the object only when esConsistente() is false. A consistency test that throws is treated as nothing to diagnose, so a bad object can't break selection handling. Both the enable state and the click handler go through this helper. That way they can't disagree, and a click with a stale selection does nothing.

I keep the dialog as a unique_ptr member that is created on the first diagnosis. Later diagnoses reuse it through nocrear instead of building a new form every time. Because the callback captures this, I set it again on each use. destruir must reset the member so the dialog doesn't outlive the tree and the activity it points to. After ShowModal returns I call MostrarAcciones so the tree shows any new actions. A test should check that the button is enabled only for inconsistent selections, and that a second diagnosis reuses the same dialog.